Saving the plugin state from the standalone app can leave the chosen file damaged or cut short when a write fails partway, for example on a full disk or after a crash mid-save. A failed save should leave the existing file exactly as it was, and still show the warning.

Today onSaveStateFileChosen gets the state from getStateInformation and calls file.replaceWithData. It writes nothing when there is no processor or the state is empty, because replacing a file with nothing would delete it. Otherwise the bytes are written to a temporary file that then replaces the target, and I can't count on a failure partway leaving the old contents intact. Other places in the project are moving to a shared AtomicFile helper for writes that are all-or-nothing: the update downloader uses it with createNew, and preset code is tightening how it handles files too. I'll use AtomicFile::write with Mode::replace here. The save counts as a success only when it returns Result::written; any other result shows the same "Error whilst saving" warning.

The checks for a null processor and empty data stay ahead of the write. I should check what replace mode does with a target that is a symlink or has special permissions. A test should fail the write partway and confirm the original file's bytes are unchanged and the warning appears, and should confirm a normal save replaces the contents completely.